When the provider engine applies a client's change packet and some rows are refused, the server log records nothing. An operator cannot tell after the fact which provider rejected rows, how many, or why. Refused applies should leave one readable, concise line in the server log.

Engine::apply builds an ApplyOutcome inside its database work. When rows fail, result.errors is filled with RowError entries and failedCount is counted. If undoneAll is set, nothing was written at all. None of this reaches the log, so refusals are only visible to the client. The rest of the server is getting logging categories (zq.module, zq.net), so providers get their own, lcProviders as "zq.providers", declared through a providers logging header.

I log once per apply, after the transaction lambda returns and only when outcome.ok holds and errors is non-empty. A hard failure is a different path, and one line per row could flood the log on big packets. The line names the provider, the failed count against delta.rows.size(), whether nothing was written, and the first row's number and message. I pass the message through zq::log::clipped so a long database message stays short. It's info level, because refusals are a normal result and not a server fault. A test should check that exactly one line appears when rows are refused, that it carries the ", nothing written" suffix only when undoneAll is set, and that a clean apply logs nothing.